Today, received text that never reaches the device state just disappears. This covers frames the assembler throws away for a bad checksum, a missing start or end mark or being too short, datagrams from another sender, and the parts of an accepted report that the parsers cannot place. The only trace is a count of foreign datagrams. That makes a misbehaving device or a noisy line hard to diagnose. The wanted outcome is that every drop is counted by reason, and that the owner can see recent drops with their reason, the report letter and section, or the start of the discarded text. This should be usable in logs and in the monitor.

At present the FrameAssembler joins incoming text with its leftover, hands accepted frames to onFrame and returns how many it took. Everything it rejects is silently discarded. The dispatch side reports a ReportKind and a few flags in DispatchResult. When a parser meets a section whose length is not a whole number of records, or more records than exist, the eachRecord loop simply stops, and nothing says anything was lost. ReceiveStats carries datagrams, foreignDropped and framesAccepted, and that is all.

I want one vocabulary for drops that both sides share. That means a DropReason enum covering the receive-side causes (too short, bad checksum, no end, no start, wrong sender) and the parser-side causes (unused letter, wrong length, section out of range). It also needs a fixed count so a DropCounts array can be indexed by reason, and a dropReasonText giving lower-case words for logs. It belongs in this header because the receive thread's header will include it for ReceiveStats and for a DropRecord that the owner takes out.

For the assembler I'd rather not have feed return a list or grow a second out-parameter. Most callers don't care, and feed already takes a callback. A setDropHandler with a std::function, guarded by a small private dropped() helper that does nothing when no handler is set, keeps existing callers unchanged. The text passed to the handler is a view into the assembler's buffer, so the comment has to say so. The receive thread must copy what it keeps. It will probably store only the start of the text in its DropRecord.

DispatchResult is returned by value per frame and should stay cheap, so I won't put a vector in it. Instead it gets a fixed array of kKeptDrops (8) ReportDrop entries plus a dropCount, and addDrop writes only while there is room. The count saturates at 0xFF so a pathological frame cannot wrap it to zero. Section is stored as a uint8_t, with 0 meaning the report as a whole. The parsers will reach this through a small Notes wrapper that is null for the plain parse* entry points, so those stay unchanged. eachRecord then notes a partial trailing record as WrongLength and records beyond maxRecords as SectionOutOfRange. Non-empty sections past the defined ones are flagged too, but the empty text after the final comma is not.

Edge cases to test come next. A section whose length is not a multiple of recordChars should yield WrongLength for that section index. An odd-length pair section is padded to even, so it produces no WrongLength. More than eight drops should keep the first eight while dropCount keeps counting, and it should cap at 255. The assembler handler should fire with the right reason for a lowercase checksum, for an end mark with no start, and for a start superseded before its end. No handler set must not crash. The receive side also needs its own checks: stats() should sum per reason, takeDrops should keep the most recent records, drops should be cleared on stop, and waitForFrames should wake on drops as well as frames.